The projector view has no way to tell the class how to reach the class view. When the class view is on, the teacher should be able to press Q on the projector and get its address as a large QR code. Pressing Q again should hide it, so students can scan it from their seats.

Today the projector view paints only the projected values. Its key handling closes the window on Escape or F11 and passes every other key on. It knows nothing about the class view, whose address and QR code live in a separate small window beside the main window. I want to give the view a callback, setQrText, that returns the current address, or an empty string while the class view is off. I use a callback rather than a stored string so the view asks at the moment Q is pressed and again at every paint while the code is shown. The view keeps the address it is showing in m_qrShown, and qrShown() lets tests check that state.

The edge case is the class view switching off, or changing its address, while the code is on screen. In that case paintQr drops the code and triggers a repaint. Q does nothing when no callback is set. The code is drawn as large as the view allows, with the address written below it on white. A test should press Q, check qrShown(), press Q again, and confirm the code is gone once the class view is off. The main window still has to wire up the callback.